The burn-in tests check the still picture by reaching into the main window's still-image widget. They read its picture, its path hint and its unsaved-edits flag. The still picture's state is moving out of that widget into a document object that the still-image feature owns and exposes. These tests should check the saved or copied picture, its file path and its unsaved state through that document, with no widget involved.

Today the burn-in tests include the still-image view header. After a save-with-scale, they check `w.window().stillView()->picture().size()` and `hintPath()`. The copy-with-scale test binds an `imaging::ui::StillImageView&` from `p.shell().window().stillView()` and reads `picture().image()` and `hasUnsavedEdits()` from it. The picture, its path and its edit state now live in `imaging::StillDocument`, reached through `p.app->still().document()`. So the tests should ask the document, not the window. What the view used to call the hint path is now `filePath()` on the document. `picture()` and `hasUnsavedEdits()` keep their names there, so the assertions stay the same in meaning.

I'll swap the include for `imaging/stilldocument.h` and bind a `StillDocument&` in the copy test. I'll also change the two post-save expectations to read the document. The locked-frame part of the first test doesn't touch the still view in these lines, so it stays as is. The tests still need to pin down a few things. A saved burn-in becomes the still picture at 640×480, with the file path equal to the saved path. A copied burn-in shows the red bar in the still picture, and it counts as unsaved because no file holds it yet. Other test files and the fixture move to the document in the same way, so this file should match them.